Several ant routines, including the column ant here, repeat the same leg logic by hand: walk toward a limit, then turn, then move to the next phase. Each copy picks its own comparison for the walking direction, so the legs can drift apart. Every such leg should behave identically from one well-defined rule.

Today `stepColumnAnt` handles phase 1 and phase 2 with the same nested shape. While `animationRuns()` holds and the ant is short of the limit (`pos < returnLaneX` going forward, `pos > pastStart` going back), it calls `walk` with a signed `rules.walkStep`. Otherwise it calls `turnTo` and, once the turn ends, resets `pos` and advances `phase` (phase 2 also zeroes `heading`). The porter code repeats this three times. I'll move the leg into one shared function that takes the limit and a signed step, derives the comparison from the sign of the step, and returns true only when the turn ends. The call sites then keep just the phase guard and the transition.

`animationRuns()` moves into the outer condition and is called once instead of up to twice. That only matches the old behaviour if it has no side effects, which I still need to check. A zero step would count as the backward direction, so the walk steps in use should be confirmed nonzero. Tests should cover a forward leg, a backward leg, an ant exactly at the limit (it turns rather than walks), and a phase change that fires only on the call where the turn finishes.